A GLProgramState holds a raw pointer to the node bound for automatic uniform bindings, and it never retains that node. If the node is destroyed or switches to another program state, the state keeps a dangling pointer. Later auto-binding evaluation can then read freed memory. A bound node should stay valid for as long as the binding lasts, and the binding should never outlive its node.

Today setNodeBinding stores the pointer in _nodeBinding and re-applies the auto-bindings. The header comment says the node is not retained, and neither the destructor nor resetGLProgram releases it. Retaining every bound node would be the obvious fix, but it creates a cycle in the common case. A node retains its own _glProgramState, so if that state retained the node back, neither would ever be freed. So I retain the node only when node->getGLProgramState() != this. I keep a flag recording whether the retain happened, so the destructor and resetGLProgram release only what was retained. In setNodeBinding I retain the new node before releasing the previous one, which keeps rebinding the same node from dropping it to zero.

For the node's own state, nothing is retained, so Node has to clear the binding itself. In its destructor and in setGLProgramState, before releasing the old state, it calls a new forgetNodeBinding(this). That call clears the pointer only when it matches and was not retained, so a retained binding from elsewhere is left alone. Tests should check three things. A node bound to its own state leaves a null binding after the node is destroyed or changes state. A foreign node survives while it is bound and is released on rebind, on reset and on destruction. Rebinding the same node keeps it alive.